When a user closes the start dialog of a memory read with Escape or the title bar's close button, the read is cancelled and nothing is read. Closing it that way should read what is new in each slot instead, each slot from its own last stored value. That way a quick dismissal still brings in fresh data without a full reread.

Today, in ReadMemSetDT, a false return from SelStartDateTimeProc cancels the protocol with the "deh_UserAbort" message, the same outcome as the progress window's Cancel. The dialog has no visible Cancel button, so Escape and the close button are the only ways to leave without OK, and both throw the read away. The protocol already carries a start per slot, probably set earlier from each slot's stored data. So the simplest fix is to return early and leave those per-slot starts untouched. I won't apply the proposed start or the read-all epoch to every slot. I also skip the mem_start_ bookkeeping on that path, as the early return already did. The dialog's comment about Escape and the title bar's button needs the same new wording.

A test should close the dialog once with Escape and once with the title bar button. Before that it needs a read that leaves the slots' last values at different times, for example a slot 2 with nothing new. Each later logger should rewrite values at times already stored, with overwriting permitted. Any slot read from before its own last value then shows up in the stored records.